Several source files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and some statements run past the column limit. The code should be reformatted to the agreed style, with no change in behaviour, so formatting checks pass and later edits produce clean diffs.

In this file, BatchDeferral::Current() keeps its whole body on the signature line. The lambda in TakeRenames throws an Exception whose "Cannot write " + held->Path() + ": " + HResultText(hr) argument makes the line too long. The same patterns show up in other files. There are one-line helpers such as Contains, WithDetail, S and Ok. There are long ShowBatchMessage, snprintf and ShowMessage calls. Long concatenations put the + at the end of a line instead of at the start of the continuation. The rules are consistent, which suggests a formatter configuration, probably a column limit with short functions not allowed on one line and breaks placed before binary operators.

The fix is whitespace only. I expand Current() into a braced body and move the Exception message argument to its own line, aligned under the first argument. I could hand-wrap only the worst lines, but that would leave the files out of step with the formatter. Applying it everywhere keeps the result stable. No behaviour changes, so the existing tests should pass unchanged. A formatting check in the build would catch any drift.